On the structure page, the crossbar grid has a vertical scroll bar, and scrolling it carries the first row out of sight along with everything else. That row holds the column titles, including "Активация выходов" drawn as one merged cell across its eight columns. Once it is gone, a user scrolled down among the relay rows can no longer see which column is which. The first row should stay in place above the cells while the other rows scroll. It should look the same as it does now, merged title and all, and clicking it should still act as a click on row 0.

Today ASGCrossBar is a ClickGrid with fixed cells, set column widths and row heights, an always-on vertical scroll bar, and wheel scrolling turned off. Row 0 is an ordinary row that scrolls with the rest. The title there comes from a span over several columns, so the only way to keep it visible is to draw it somewhere outside the scrolling viewport. The grid's horizontal header is already a strip that sits above the viewport, lines up with the columns and follows horizontal scrolling. So I plan to give ClickGrid a freezeFirstRow() that hides row 0 in the table, shows the header at the row's current height, and draws row 0's cells on it through a paintFrozenRow helper. Row 0 keeps its texts and spans in the model, so page code that reads or writes it is probably unaffected, though I still need to check that. A click on the strip has to be reported as a click on row 0, so the page's handling does not change. The page calls freezeFirstRow() right after setRowHeights, because the strip takes the height the row has at that moment.

Because row 0 is hidden, every way the tests reach it has to change. The fixture's click() can no longer scroll to row 0 and click its cellRect. For row 0 it must click the header viewport at sectionViewportPosition(col) plus a small offset. The geometry test can't ask rowHeight(0) any more, so it keeps only the 12 columns and 65 rows.

The new test should scroll to the bottom, then check three things: row 0 is hidden, the strip is visible, and the strip is 22 high. Then it grabs the strip and checks the merged title. The pixel just left of column 3's section has cellBackground(2, 0), so no line is drawn inside the span. The pixel just left of column 10 differs from it, so the span ends there. Dark pixels inside column 10 show that its title text is drawn.